Each reader of the calculator's JSON files (the memory file in both of its layouts, and the settings file) checks the kind of each value on its own and writes its own "the value of "KEY" is not …" message. The checks and wordings are copied by hand and can drift apart, so the same mistake in a file could be reported differently or handled differently depending on which file it is in. Every reader should accept numbers, whole numbers, true/false and text by the same rules. A wrong value should be reported with one common wording. What each file accepts should not change.

This reader fills a `Stage` from the object form of a memory file. It has its own private helpers. `Wrong` builds the message. `Number` and `Whole` defer to `JsonValues::Number` and `JsonValues::Whole`. `Bool` tests `isBool`, and `Text` tests `isString`. The reader also keeps a public `reason`. The other memory reader, which takes flat "Prefix-Suffix" members, has an almost identical set of helpers. The settings reader writes the same messages inline, and for numbers it tests `isDouble` and `std::isfinite` itself instead of going through `JsonValues::Number`. That makes three copies of one rule. Nothing but care keeps their wording and their acceptance in step.

The rule already partly lives in the JsonValues header, because that is where the finite-number and 64-bit whole-number parsing sits. I will finish the job there. I plan a small class that holds `reason`, a protected `Wrong`, and one `Take(key, value, target)` overload each for double, int64_t, bool and std::string. Each overload either fills the target or leaves it alone, sets the reason and returns false.

I prefer a base class over free functions taking a `QString&`. The two memory readers already expose `reason` as a member, so deriving from the class keeps that member where callers probably read it, and the local helpers can simply be deleted. The settings code is a set of free functions, so there `Take` and `ReadInto` take the reader by reference instead of a bare `QString&`. Their callers need to pass a reader and read its `reason`, and that still needs a look.

In this file, a missing member must still leave the target untouched for the STK and FIN members and for ALGM and NXX. The old `Number`, `Bool` and `Whole` section overloads did that with a `Find` followed by a check. I will fold them into one templated `Optional(section, key, target)` that returns true when the key is absent and otherwise calls `Take`. `Text` took a `std::optional` and dereferenced it without testing it, which relied on every caller having found the value first. The new calls dereference the found value at the call site, so that assumption becomes visible. Register and program keys still report the key as the file spelled it (`it.key()`). LOGIC, DATE and FIXM report their literal names. Whole numbers still take 0 and negatives. The other reader keeps its clamp of Nj to at least 1 after the read. The default fallbacks for DATE and FIXM and the `LimitedWhole` limiting of decimals and digits stay after the read as before.

The risky point is the settings number check. Switching from `isDouble` plus `isfinite` to the shared number rule could change what a settings file accepts if `JsonValues::Number` does anything beyond those two tests. I need to read its definition before I rely on the two being the same. KEQU also moves to `Take` into a local string before `KeyTableText::Parse`, with the same message text.

Tests should pin down several things. Each wrong kind (a text where a number is due, a number for BEG, a value beyond 64 bits for GRP or Nj, a number for a program line) must give exactly "the value of "KEY" is not …" with the same wording from all three readers. A failed read must leave the earlier target value alone. A section that lacks a member must keep the previous value. Negative and zero GRP must still load. Non-finite values must be rejected by the settings reader just as before.